Code that pushes a number and then adds, subtracts or multiplies it with the value below runs as two full interpreter steps, which is slow in hot loops. It should run faster, without changing results when the other operand is a string, null or another non-number.

Today a push of a number followed by add, add2, subtract or multiply decodes into separate instructions. The push writes a value onto the stack, and the arithmetic then pops both operands and converts them by the general rules. The decoder already fuses other common pairs into fast ops, and slot 0x7f is free in both dispatch tables. So I can fuse this pair too. The fused op handles only the case where the current top of stack is already a number. It folds in the pushed constant and skips both instructions. In every other case it falls through to the plain push, and the usual conversion still applies. I leave divide out because a zero divisor has version-dependent results, such as "#ERROR#" in a version 4 movie. The decoder's existing boundary check still drops a fusion that a jump lands inside.

The risky inputs are the ones the fast path must not touch. A string top with add2 must concatenate, a numeric string must still convert under subtract, and null under add must give NaN. The test should pin down those three cases plus one plain number times the constant.